Each folder scan starts a thread of its own, and destroying the scanner blocks until every such thread has stopped. That is out of step with the rest of the program's background work, which is moving onto the shared background pool, and it can stall the window while it closes. The scan should run on that shared pool instead, and destroying the scanner should not wait for anything. Everything the scan does today must still work: batches arrive in walk order, a cancel takes effect at once, nothing from a cancelled scan is reported, and the final report still lists what was left out.

Today `FolderScan::start` creates a `QThread` with `QThread::create` for every scan and keeps it in `workers_`. Finished threads are only pruned the next time a scan starts. The destructor calls `cancel()` and then waits on and deletes every thread. Stale output is filtered in two ways: a shared atomic `cancelled` flag that the walk polls, and a `generation_` counter. Each batch and the final `workerDone(generation, leftOut)` is posted back with a queued `invokeMethod`, and it is dropped if the flag is set or the generation has moved on. This works, but the bookkeeping is hand-rolled and the destructor blocks. The analysis code is also dropping its own threads and its wait-at-exit helpers in favour of `backgroundPool()`, so the scan should follow.

My plan is to run the walk with `QtConcurrent::run` on `backgroundPool()`, taking a `QPromise` of a small batch type. Each flush becomes `promise.addResult`, and cancelling becomes `promise.isCanceled()`. A `QFutureWatcher` parented to the scanner delivers the results on the event loop. `resultsReadyAt` emits `found` for each non-empty batch, and `finished` calls `workerDone`. One pointer, `current_`, replaces both the flag and the generation: `cancel()` cancels the future and clears the pointer, and every handler ignores a watcher that is no longer current. A cancelled future also ignores results added after the cancel, so late batches do not reach the watcher at all. I prefer this to keeping a raw `QThread` on a pool, because the future already carries cancellation and ordered results. That removes the queued lambdas and the `workers_` list.

The walk no longer posts a separate "done" call, so `leftOut` has to travel as data. I will send it with the last batch: the final `addResult` holds the remaining files together with `leftOut`. `workerDone` then reads `leftOut` from the last result. That final batch can have no files, which is why `found` is emitted only for non-empty lists. If the walk stops because of a cancel, it returns without a final result, and that is fine because nobody is listening. I still need to check whether `WalkFolder` can return false for any reason other than `stop()`. If it can, the trailing batch and `leftOut` would be lost, where today they are flushed after a `break`.

The destructor now only cancels the current future. The watcher dies with the scanner as its child, and the pool task keeps running until its next `stop()` check. That is harmless, because the lambda captures `request` by value and never touches `this`. A cancelled scan's watcher stays alive until its `finished` arrives. `workerDone` then finds it is not current, deletes it later, and still emits `workerEnded`. So a new scan can start while an old one winds down, and each watcher is cleaned up on its own. I will update the header comment, the destructor comment and the member comment to match.

One ordering detail needs care. `finished` on the watcher has to come after its last `resultsReadyAt`, so the final batch's files are emitted before `finished(leftOut, false)`. Qt's watcher delivers them in that order. If `cancel()` comes first, `running_` is cleared and `finished({}, true)` is emitted at once, as it is today.

Tests should check the following. Batches arrive in walk order, and the last one's files come before `finished`. `finished` carries the expected `leftOut` entries and reasons. After `cancel()`, no further `found` is emitted and `finished` fires exactly once, with the cancelled flag set. `start` returns false while a scan is running but works straight after a cancel. Destroying the scanner in the middle of a scan returns promptly. `workerEnded` fires for both cancelled and completed scans.